Every reader in both programs carries its own copy of the same loop: read or pread, retry on EINTR, stop at end of file. The copies have drifted apart in how they treat errors, which makes them hard to review. Reads should share one common helper, the way writes already do.

In this file, pread_full loops over ::pread and retries EINTR. On any other error it records errno in err and returns -1. When pread returns 0 it stops and gives back the count read so far. The common fd_io header already has write_all for writers, so I am adding a read counterpart there, read_all. It takes an optional offset: when the offset is not negative it uses pread and leaves the file position alone, otherwise it uses read. Its contract matches pread_full exactly: the count read, short only at end of file, or -1 with errno set. That makes pread_full a thin wrapper that copies errno into err. I keep the wrapper instead of calling read_all directly because existing callers probably depend on its err out-parameter.

The other hand-rolled loops move over as well: the journal reader, the recording info reader, the converter window, the JSON database loader and the IRD loader. I have to keep their differing outcomes intact. The JSON loader still treats a short read as "the file shrank". The journal reader and the info reader used to fold errors into a short count, so I map -1 to zero or to a size mismatch. A test should pin down short reads at end of file, the -1 path with errno set, and that the file position does not move when an offset is given.